The text canvas gadget misbehaves when its margins are very large or negative. The inner canvas can end up with a garbage size or be placed outside its container. Any margin values should produce a sane layout, with the canvas collapsing to zero size when the margins don't fit.

In Draw, when the object has changed, I resize the inner canvas from the container's GadgetWidth and GadgetHeight minus the four margins (and 17 more off the width), all computed as int and clamped below at 0 with std::max. That clamp only helps after the arithmetic has already happened. If a margin sits near INT_MAX or INT_MIN, the subtraction overflows in int, which is undefined, before max ever sees it. The raw marginLeft and marginTop are also passed straight through as the canvas position, so a negative margin pushes the canvas off the container's edge and at the same time enlarges it.

I widen cw and ch to int64_t so the subtraction cannot overflow. I sanitize the margins once into a small struct built from the data, probably clamping each one to a non-negative, bounded value. Then a helper clamps each resulting size into a valid int range, with 0 as the floor. Sanitizing at use, rather than in the margin setters, also covers values already stored. Any other place that reads the margins directly probably needs the same treatment, and I still need to look for those. Tests should use INT_MAX and INT_MIN margins, negative margins, and a container narrower than the margins plus 17, and check that the width and height come out as 0 and the position stays inside the container.